Saving a payment (for example, a booking with a down payment) costs more round trips to the database than it needs to. Marking the owner paid or unpaid goes out as its own statement, with a wait for the server, before the document number is taken, and that takes its own round trip. For an office far from the server, each extra trip shows up as delay. The owner update should travel together with the numbering statements, so one save waits on the network less. The results must stay the same.

Today SettleLedgerOwner does two things. For a booking it first runs a delete of currencies that hold nothing. It then works out lunas from the loaded balance and execs the "update ... set lunas, versi = versi + 1" on the owner table before it returns. In saveInTransaction that exec is a round trip of its own. number.take(saved.id) follows right after, and when the number is late it sends its own batch that advances the counter and updates the row. Nothing has to happen between the owner update and that batch, so they can go in one sending.

I'll split the work. A new LedgerSettlement computes lunas and builds the update text but does not run it. SettleLedgerOwner becomes a thin wrapper that execs the update, so its other callers behave as before. take gains an optional writesFirst list. In the late path those writes go at the front of the execBatch. The counter's value comes back as the insert id, so I need the earlier statements to be plain updates that make no insert id. Then the first insert id in the sending is still the counter's. I'll write that in a comment. When the number is known from the start, take still has to run the writes, with their own execBatch, or the owner update would be lost. The 1062 catch path also needs a look: if it retries, the writes might be sent twice, or not at all.

The bench trace should show which statements share a round trip. A test should check that lunas and versi come out right in both the late and the early numbering paths. It should also check that the number still matches the counter, and that the round-trip count drops by one.